The mapping from a source database kind (SQLServer, Sybase, PostgreSQL, Oracle) to the bit that says whether a target strips its table names to the bare name is private to one statement-table file. Other statement code needs the same answer and cannot get it without duplicating the mapping. It should be shared so every caller classifies kinds the same way.

Right now the statement-table file defines its own enum Origem and a local origemDe that compares the kind name against "SQLServer", "PostgreSQL" and "Oracle", uses TipoSybase for anything starting with "SyBase", and returns 0 for every other kind. That knowledge belongs next to TipoSybase in the qualified-names module, since it is about which sources list schema- or owner-qualified names. So I declare the bit enum in the header and implement OrigemQualificadaDoTipo here with the same comparisons and the same fallback of 0. Reusing TipoSybase keeps every Sybase variant mapping to one bit.

The statement file then drops its private copy and aliases the short names to the shared constants, so its tables stay readable and unchanged in meaning. Any call to origemDe there needs to switch to the shared function. A test should check each of the four kinds, a Sybase variant, and an unrelated kind such as Firebird returning 0.